Converting a local date and time to an epoch value gives different answers for the same input depending on what was converted before. This happens at transitions where the UTC offset changes but the daylight-saving flag stays the same, such as Moscow in March 2011 and October 2014, or Kathmandu's quarter-hour shift at the start of 1986. A skipped or repeated wall-clock time there should always give the same instant. A repeated time should give the later instant. A skipped time should be read with the offset in force before the jump. The conversion should also be tested in such zones, not only in ordinary daylight-saving ones.

Right now `ExactFromNaive` calls `mktime` with `tm_isdst = -1` and tries three candidate offsets. Two are the offsets in force 90000 seconds either side of the naive time, and the third is the one implied by mktime's own answer. It keeps the latest instant whose offset really is the one in force there. If none matches, it returns mktime's answer. The comment says that answer in a gap does not depend on earlier calls. That holds only when the transition flips the daylight-saving flag. At a transition that changes the offset but keeps the flag, mktime resolves a skipped or repeated time by the offset its previous call used. So the result depends on whatever the process converted last.

I want the answer to depend only on the zone's rules, so mktime leaves `ExactFromNaive` entirely. I could keep it and prime it before each call, but that fights hidden global state and stays fragile. `GmtOffsetAt` already gives the offset at an instant without any memory. For ordinary readings I keep the two offsets a day either side. I add the offsets at the instants those two produce, which covers a third offset lying between them. The rule stays the same: a candidate counts only if its offset is in force at the resulting instant, and of two readings the later one wins.

For a gap, no candidate matches, and I have to find the transition without mktime. The wall-clock reading of an instant, t plus its offset, is monotone apart from the backward jumps. So I can binary-search between naive minus 86400 and naive plus 86400 for the first instant whose reading lies past the naive time. This assumes offsets stay within a day, which is why those bounds work. The offset in force at the instant just before that point is the pre-transition offset. Subtracting it gives the later instant, which is what the forward-jump convention wants. Take Moscow on 27 March 2011 at 02:20. Read with +3, it lands on the instant that shows 03:20. In Kathmandu, 00:10 on 1 January 1986 is read with +5:30.

The test's `Reference` also has a gap. It primes mktime only with a winter date and a summer date in mid-January and mid-July. Where the flag never changes, those two calls may not put mktime on both sides of the transition. I'll also prime with the same hour a day before and a day after, and take the latest instant of all four results. That matches the convention in both the repeated and the skipped case. With that, the every-minute-of-a-year comparison can run for Europe/Moscow 2011 and 2014 and Asia/Kathmandu 1986 next to the existing zones.

A separate test should pin down that earlier calls have no effect. For each case it makes a prior call through both `mktime` and `LocalTimeToEpochExact`. The prior calls are the winter and summer dates, midnight of the same day and 05:00 of the same day. It then checks `LocalTimeToEpochExact` and a fresh `LocalTimeConverter` against fixed epochs: 1301181600 for Moscow's skipped 02:20, 1414275600 for the repeated 01:20 in October 2014, and 504902400 for Kathmandu. The existing Lord Howe repeated-hour expectation has to keep passing.

It still needs a look whether `LocalTimeConverter` routes every conversion through `ExactFromNaive`, or caches something that could carry the old behaviour. The test covers it either way. The other callers, such as the series-list formatting, probably just benefit, but I'll check they don't rely on mktime having been primed.